When the tests run with a shortened sleep scale, the statistics fetch gives up too early. Frames still arrive in real time, so on a loaded machine one late frame can make the fetch fail even though nothing is wrong. The fetch should wait a sensible real-time minimum before giving up, whatever the sleep scale. At normal scale it should behave as it does today.

Today `fetch_stats` polls the stats fd with a timeout of `moskarin_tick_wait_ms()` on every pass. It gives up once `empty_seconds` reaches `max_empty_seconds`, which is fixed at `kMaxEmptySeconds` (10). The name says seconds, but each count is one poll timeout, and that timeout probably shrinks with the sleep scale toward `kMinTickWaitMs` (100 ms). At that floor, ten empty polls last about a second of wall time. The frame source does not follow the scale, so one frame held back by a busy machine is enough to fail the test.

I will read the wait once into `wait_ms` and use it for both the poll timeout and the limit. The limit becomes the larger of `kMaxEmptySeconds` and the number of polls needed to cover a real-time minimum, rounded up. I will define that minimum as a 3000 ms constant next to the others. This keeps the scaled runs fast in the normal case, because only the give-up is stretched and a steady stream of frames never waits. With a full-length tick wait, the limit stays at 10, so unscaled behaviour does not change. The ceiling division needs `wait_ms` to be positive, which the 100 ms floor probably ensures, but I should confirm that. A test should show that, at a small scale, a frame delayed by a couple of seconds no longer fails the fetch.